Scripts can't reach the map's user drawing today. The control's UserDraw property fails as "not available", and the FindUserObject event never fires. Clients want to get the drawing and the user objects the map finds, and read and change them. A wrapper that a script keeps around must not crash when the object or drawing behind it is freed. It should give a clear "no longer exists" warning instead.

TUserObj and TUserDwg are plain C++ objects owned by the map. Objects live as unique_ptrs in the drawing's objects_ vector, and the drawing has its styles_ array. Nothing on either class tells an outside holder that the instance has been freed. The COM wrappers will hold raw pointers that a script can keep for as long as it likes. Delete, SelectDelete, Clear or the drawing itself going away would leave those pointers dangling. The revision_ counter shows that the table changed, but it can't say whether one particular object still exists. It also says nothing about the drawing.

So I give each class a TAlive member and an AliveToken() accessor that hands out a TAliveRef. The token ends when its owner is destroyed. An object wrapper then holds two tokens, the drawing's and the object's, so either one ending makes access warn "no longer exists". The object's TAlive has to be a member, not something kept in the vector, so that it dies exactly with the object. On the COM side, get_UserDraw wraps map_->UserDrawing(), and FireFindUserObject builds a wrapper, passing an empty one when the object pointer is null. The tests need updating. UserDraw leaves the not-available list, and the registry test gains the ZLDraw keys. A test should check that a wrapper kept after Delete or Clear warns instead of touching freed memory.